The program records reading statistics, but the main window gives no way to reach them. The search bar's frame line offers "全文搜索" for searching every kept book, and the frame line of the category group offers "我的书架". There is nothing there for the statistics. The wanted outcome is a small "阅读统计" link on the search bar's frame line, beside "全文搜索", styled the same way and reachable by Tab. Clicking it opens the reading statistics window. This gives users the same one-click entry the shelf window gets.

Today AddShelfEntries places a ClickLabel for "全文搜索" on ui_->searchBar, styles it with StyleAccountLink at AccountLinkPlace::kOnFrameLine, and on release calls OpenLibrarySearch(SearchScope::kAll). It also adds the Ctrl+B and Ctrl+R shortcuts. Nothing here reaches the statistics window. I mirror the search link with a second ClickLabel, named "ReadingStatisticsLabel", at ui_->searchBar->width() - 108, 0 with size 48×16 so it sits beside the search link. It gets a tooltip explaining that it covers time, word counts, streaks and per-book figures on this computer, Tab focus, and the same frame-line style.

Its release calls OpenReadingStatistics() from a new kit header, reading_statistics_entry.h. I include that header rather than the statistics window itself, the same pattern library_search_entry.h follows. The main window then stays decoupled from the stats module, and the shelf window's new "阅读统计" button can call the same entry. For that call to do anything, the reader's startup has to register the real opener through OpenReadingStatisticsFrom(window), next to OpenLibrarySearchFrom. I still need to check what the entry does if nothing has been registered; probably it is a no-op, as the search entry likely is.

The x-position is computed once from the bar's current width. If the search bar resizes, the link won't follow, just as the search link presumably behaves. I should check that the two links don't overlap at the designed width. A test should find "ReadingStatisticsLabel" under the search bar, check its text, and confirm that a release reaches a registered opener. The header comment gets a line naming the new entry.